In the student records form, the grid columns do not fit what they hold. On the profile tab, every optional column is forced to a fixed width whatever its header or contents, so long Chinese titles and values are cut off while short ones waste space. Turning a column on with its switch resets the widths again. The statistics tab grid is never sized at all. Columns on both tabs should fit their headers and data when the form opens and again whenever a column is shown or hidden, so staff can read a class list without dragging column edges.

Right now the constructor builds both tabs inline. On the profile tab it hides every column from index 5 to the end of model1_ and sets each of them to a width of 100. The statistics grid, DBGrid2, gets model2_ and nothing else, so it keeps the view's default section widths. cbmSexClick walks the same range of StudentProfile::profileColumns(). It sets every column back to 100 and toggles the one whose title matches the checkbox text. The constant is the cause: a hard-coded pixel width is wrong for almost every column, and rewriting it on each toggle undoes anything the user adjusted.

The other forms in this area are moving to a shared column-fitting helper, fitColumns from the GridColumns header, so I want this form to use it too rather than invent its own sizing. One option is to call resizeColumnsToContents directly after each load. But the data arrives later, in FormShow and in the query handlers, so a one-off resize in the constructor would measure an empty model. fitColumns is probably meant to be installed once on a view so that it refits when the model's rows change. fitColumnsNow is the immediate version, and it fits the toggle case, where the data is already loaded and only visibility changes. I should confirm in the helper that it really behaves this way.

In the profile tab I keep the loop that hides columns 5 and up, drop the width call, and call fitColumns after hiding, so the starting layout is what gets fitted. In cbmSexClick the loop becomes a bare visibility toggle, followed by one fitColumnsNow on DBGrid1 after the loop rather than one per column. DBGrid2 gets fitColumns right after its model is set. I need to check how the helper treats hidden columns. If it sizes them as well, a newly revealed column should still look right, because fitColumnsNow runs after the toggle anyway.

While I'm in the constructor I'll split it the way the sibling forms are split: addProfileTab, addStatsTab and connectControls. The constructor shrinks to building PageControl1, the two tabs, the outer layout and the wiring, then calling FormShow inside the existing DbError try/catch. Order matters here. addProfileTab has to run before addStatsTab so the profile tab stays at index 0. connectControls has to run after both, because it touches BitBtn1, DBGrid1's selection model, the side-panel combos and ButtonSave. The model1_ submit handler and postOnEnter move across with it. The connections themselves do not change; they are only relocated. The header needs declarations for the three new private members.

There are a few edge cases. cbmSexClick matches on box->text() against the column titles, and that stays as it is. The loading_ guards in the row-change and dataChanged handlers are untouched. If the fit runs while loading_ is set, nothing it does should trigger a post, since resizing does not change the current row. I'll still watch that refitting during a model reset does not disturb the selection.

A test should open the form with data in both grids and check that visible columns are wide enough for their header text and are not all the same 100-pixel width. It should toggle an optional-column switch and check that the column appears fitted while the other optional columns stay hidden. It should also check that the tab order and tab titles are unchanged and that the grid and button wiring still posts edits when the row changes.